When a reminder pop-up cannot read its row, the failure is only logged. The user sees an empty pop-up and gets no explanation, and a failure while writing the snooze may not be reported properly either. Both failures should be shown to the user. The pop-up should still open, stay usable and close normally.

Right now `onLoad` wraps the read of the reminder row in `common::logged` with a message about reading the reminder. That keeps a failed read out of sight. The pop-up comes up empty and the user gets no reason. In `cmd_Pause_Click`, `frm_Pause::openFor(id_)` is called bare. An exception thrown there has nothing in this form to catch it, so how it gets reported depends on code further up, which I still need to check. I'm swapping both for `common::guard`, which I expect reports the failure to the user and then returns. The pop-up still shows, empty but working. For the pause, I catch the outcome in a local `written` flag. The form unloads only when the write went through and `keep.gone()` is false, so a failed snooze leaves the pop-up open.

I also have to move the includes to `platform/data/widgets/`, since binding and data_control live there now. A test should cover three things: a row that can't be read gets reported and the pop-up still opens; a snooze that fails is reported and does not close the pop-up; a snooze that succeeds still closes it.